The hostile-file test only checks that the MPEG-2 stream decoder says something, either an error or some complaint while decoding. Any text passes, so an unrelated or misleading message would go unnoticed. Each hostile case should state what the decoder is expected to say: a missing file should be reported as unopenable, a truncated stream should say which picture's macroblock rows are missing, and a stream with flipped bytes should carry libmpeg2's invalid-data report. When the check fails, the output should show what the decoder actually said, so a regression in the reason can be diagnosed.

Today `RefusedWithAReason` calls `DecodeMpeg2Stream` on each hostile file. If the call succeeds, the test expects `decoded.decoderMessages` to be non-empty; if it fails, it expects `error` to be non-empty. That proves the decoder spoke, but not that it gave the right reason. The `error` field of `HostileCase` already pins the relevant part of ReadPicture's message, so the stream side should be held to the same standard.

I will give `HostileCase` a second expected fragment, `complaint`, and have the test look for it in whichever text applies: `decoderMessages` when decoding succeeds, `error` when it does not. A default member initializer keeps most entries short. Most cases are PNG, JPEG or TIFF files that are not streams, and for those the decoder probably reports the same generic refusal, so "the stream does not decode" can be the default. Only the cases that differ name their own text: "missing" expects "cannot open", "stream_cut_in_half" expects the sentence that slices start 3 of the first picture's 4 macroblock rows, and "stream_bytes_flipped" expects "libmpeg2: invalid data". I still need to confirm that the decoder really produces each of these strings, including the generic default for every non-stream input. If it does not, the decoder's messages have to change to match.

I am using a substring match, not an exact comparison. That ties the test to the reason while letting the wording around it change. The expectation streams both `error` and `decoderMessages`, so a failure shows what was actually said, whichever branch was taken. The stream_cut_in_half text depends on the fixture `job.ts` having 4 macroblock rows per picture. If that fixture changes, the expected text has to change with it.